A project whose whole data tree has moved (Project, Vector and Table side by side) can pick up the wrong files. Files named by the project are looked up in the configured data directories before its own tree, so a same-named file elsewhere wins. The viewer and tervio-tool also resolve these files differently. Both should look first beside the project, in its own tree.

Today ResolveDataFile goes through a fixed list of pointers to settings directories for each kind: SavedVectorDir and DataVectorDir for layers, the saved vector and table dirs plus DataVectorDir for layer-or-table, and SavedTableDir and DataTableDir for tables. tervio-tool imitates project-relative lookup by writing "../Vector/" beside the project into those settings when TERVIO_HOME is unset, and only as a fallback after the home directories. That means one lookup is spread over two tools with two orders. I'll add ResolveProjectFile, which takes the project path and puts up to three directories first. One is the project's own directory, using "./" when the path has none. Then come the lexically normalised "../Vector/" unless the kind is a table, and "../Table/" unless it is a layer. After those come the same settings directories as before.

The list becomes a vector of strings, not pointers, because some entries are computed. ResolveDataFile becomes the same lookup with an empty project path. Then every caller that already uses it keeps its order, since no extra directories are put in front. tervio-tool drops its "beside" trick, sets the settings only from TERVIO_HOME, passes path to the resolver, and prints a note for each FoundElsewhere entry. A test needs a copied tree whose Vector and Table shadow configured directories holding same-named files. It should check that the tree's files are used and reported, and that a project naming its files correctly reports nothing.